The map frame around the plot (axes or graticule, distance scale bar and north arrow) is always drawn for a 2D plot, and there is no way to switch it off from the window. People who prepare figures for a paper or a talk want to show or hide it from the View menu, see the current state as a check mark, and be able to undo and redo the change as one step. Documents saved with the frame hidden must still reopen with it hidden.

Right now the flag is a bare `showMapFrame` bool on `PlotSettings`. `PlotScene::drawRect` reads it. `parMDPV` saves it as the last element, and `applySavedParameters` restores it when the list has at least 54 entries. The other display switches go through `changePlotSettings`, which emits a redraw and `settingChanged()`. As far as I can tell from that function, a change made there does not land on the undo stack as its own named step. That is the wrong model for a presentation setting the user wants to take back.

I want a small `MapSettings` struct with `showFrame` and a defaulted `operator==`, held as `PlotSettings::map`. The document then gets `setMapSettings`, which returns early when nothing changes and otherwise pushes one undo command carrying a name such as "Hide Map Frame". The struct leaves room for further map options without new plumbing. `applyMapSettings` assigns the value and emits the redraw. It leaves change counting to the undo stack, so undoing back to the saved state reports the document as unmodified. The View menu gets a checkable "toggleMapFrame:" entry, and `showSwitch` needs a sixteenth entry so the check mark follows the setting.

Every reader of the old field has to move to `map.showFrame`: the scene, the saved-parameter list at index 53, and this document test. The save format stays the same, so older files that have only 53 elements still fall back to the default of true. I'll keep the test cases for the shortened list and for the hidden frame. A window test should trigger the action and check the setting, the modified flag and the check mark. It should also check the undo text, then undo back to a clean document and redo.